The sources do not match the project's formatting rules. In this test file, one include is out of alphabetical order: the DimmingProfile header from core sits among the gui/prog4w headers. Two trailing comments are not aligned with the comment on the line below. Other files have the same kinds of drift, such as lines that are too long or badly wrapped, and includes out of order. Bring everything into line with the formatter's output so that a format check passes and later diffs show only real edits.

This is purely mechanical formatting with no change in behaviour. In this test file, `core/prog4w/DimmingProfile.h` is included between `gui/prog4w/KvProg_4Wire.h` and `gui/prog4w/KvProg_ImportDatabase.h`, which breaks the sorted include block. Its place is after `core/link/CHidLink.h` and before `core/session/DriverSession.h`. There are also two pairs of consecutive lines with trailing comments. The `minThresholdLineEdit` line's comment sits one column left of the `maxThresholdLineEdit` comment. The `tree->switchWorkMode(1);` comment is not lined up with the comment on the `showPage` line after it. The formatter aligns consecutive trailing comments, so I pad those shorter lines. I touch no test logic, strings or assertions.

I could hand-edit only the places a reviewer noticed, but then the check would still fail on the rest. It is better to run the formatter across the tree and accept its output. In other files that means re-wrapping long `QStringLiteral` calls, lambdas, ternaries and initializer lists, expanding a one-line function body, and moving a `SpinButton.h` include into sorted position. Reordering includes is the one place with any risk, because a header might silently depend on an earlier one. For these test files that is probably fine, but it needs a build to confirm. No new test is needed. The proof is that everything still compiles, the existing tests behave as before, and the format check reports nothing.